The audio bridge fuzz target, like the fuzzers, tests and bridge sources around it, does not match what the project's formatter now produces. Brace initialisers carry a space before the brace, empty bodies are written `{}`, short guard `if`s sit on two lines, and long constant arrays are wrapped by hand. Running the formatter over these files rewrites them, so any real edit comes with unrelated whitespace noise and a format check cannot pass. The wanted outcome is that these files match the formatter exactly, with no change at all to what the code does.

The fuzz target today is written in an older hand style. `Reader in {data, size}`, `AVRational {1, 90000}` and `std::array kRates {…}` all have a space before the braced list. `QuietSink::write` has an empty body written `{}`. Every early-exit guard, such as `if (!p || p->size < 0)` or the final balance check against `PacketBalanceTracker::outstanding()`, puts `std::abort()` or `return` on its own line. `kCodecs` is wrapped by hand into three uneven rows. The neighbouring fuzzer, the shared fuzz helper, the round-trip test and the bridge implementation follow the same habits.

The cause is not a bug. The formatter's current rules probably differ from the style these files were written in: no space before a braced initialiser list, a space inside empty braces, short `if` bodies kept on the condition line, short function bodies kept on the signature line, constructor initialisers broken before the comma, and array elements aligned in columns. Any touch to these files therefore drags in a reformat, which hides real changes in review.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would only match the tool by luck, and the next automatic run would undo them. I also considered excluding fuzzers and tests from formatting, since they are not shipped code. I am not doing that, because the round-trip test and the bridge sources have the same drift, and keeping two styles in one tree is exactly the inconsistency to remove. The output will be whatever the formatter produces, including changes I would not pick myself. Examples are `{ }` for empty class bodies such as `AudioBridgeRoundTrip`, and the `std::replace_if` call split across lines in the test-name lambda.

The one place where whitespace could hide a real change is the constant tables. The fuzzer selects a codec with `kCodecs[in.byte() % kCodecs.size()]` and a rate with `kRates[shape % kRates.size()]`. The order and the count of entries therefore decide what any saved fuzz input exercises. After the column realignment I will check that `kCodecs` still runs MP3, MP2, OPUS, VORBIS, PCM_S16LE, PCM_S24LE, PCM_S32BE, DTS, TRUEHD, MLP, AAC_LATM, FLAC, ALAC, PCM_F32LE, and that `kRates` is still 48000, 44100, 32000, 0, 96000, 8000. I will do the same for `kVideoCodecs` and `kAudioCodecs` in the other fuzzer, and for the `codecs` table in the round-trip cases. Collapsing the `if` guards onto one line must not move a statement out of its conditional either. In `runPackets`, the `av_new_packet` failure must still return before the copy, and the `in.at += length` that follows must stay unconditional.

Beyond these files, anything else the formatter touches needs a look before I accept it. If a file has regions that must keep a manual layout, they should get formatter-off markers instead of being left unformatted.

No new test is needed, since behaviour must not change. What should hold afterwards is that the project builds, the round-trip tests and the other unit tests pass as before, and the fuzz targets run their existing corpora with the same behaviour. Running the formatter again, or its check mode, over these files should then report nothing left to change. That is the condition to keep green in CI.